The levelling journey test stops once the quiet and loud songs play at the levelled volume. It never checks that the levelling box, the volume bar and the chosen folder survive a restart, or that a song played after restarting is still measured. Those should be covered.

Right now LevellingJourneyTest ends with the ratio check between heardLoud and heardQuiet, so persistence across a restart goes untested. To extend it I need to restart the desk while recording to a fresh raw file. Then I wait until the probe reports lautanpassenCB as 1, the bar at volumeBar, currentFolder equal to music and two file entries. After that I click alleB and wait until the loudness values match the ones from the first run, and finally check that the run terminates. The probe does not report the bar's position yet, only the engine volume, and that value depends on loudness. So TestProbe needs a volumeTB line, and the format comment needs a note on it.

The second click lands where the pointer already sits after the first run. xdotool's mousemove with "--sync" probably blocks in that case, because the pointer never moves and the wait never ends. So DesktopRun::click should drop "--sync". XTEST still delivers the motion before the button.